This test wraps the shownName line even though the whole statement now fits within the project's wider line limit. Other sources are being reformatted to that limit. This file should match, so the formatting check passes and the formatter produces no stray changes.

In ConvertWindowFailedFilesTests, ALongNameGivesWayToTheWholeReasonInTheSummary, the loop over cases computes shownName from sIsolatedText(QString::fromStdString(test.mFileName), Platform::OutsideTextLines::kOneLine). The statement is split after the equals sign, which suits a narrower column limit. With the wider limit the rest of the project is being formatted to, probably around 120 columns, the whole statement fits on one line after the tab indent. The formatter would therefore join it, and a format check would flag the file as it stands.

I join the line by hand, the way the formatter would, and change nothing else. The call, its arguments and the detail lookup that follows stay as they are, so the test asserts exactly what it did before. The simplest check is to run the formatter over the file and confirm it leaves no difference. The test itself should still pass unchanged, since its behaviour does not change.